When a dark calibration is refused because an instrument is taking a firmware update, the failure box lumps that instrument in with "device failed". It should list such instruments under their own updating message, so users know to wait rather than suspect a fault.

DarkFailureText sorts each instrument's end into three name lists, each shown as its own paragraph. Those are no calibration, no answer, and everything else, which falls to M_DARK_DEVICE_FAILED. Ends that are kCaptureDone are skipped. The dark paths now report kCaptureUpdating when the update holds the device: TDarkTask::Execute does this through refusedForUpdate, and DarkCalibrateDevices does it when TCaptureUse is not begun. Without a branch of its own, that outcome lands in the failed list, which misleads. I add an updating list and an M_CAPTURE_UPDATING paragraph. I reuse the capture's key rather than coining a dark-specific one, since the refusal is the same. The paragraph goes right after no-calibration and before no-answer.

The existing DarkDialogRules test should gain an SIM00006 entry with kCaptureUpdating. It is placed between the two no-calibration entries, so the test pins two things. First, the updating paragraph appears in its fixed slot no matter where the entry sits in the input. Second, the no-calibration names still gather into a single paragraph around it.